Recursive listings with -R should write a page in every folder of the tree, and each page's folder links should lead to that folder's own page. Today a listing can only describe one folder. Its folder, the name it is shown under and the files left out are passed as loose arguments. Whether ".." is listed comes from the settings. Nothing tells a page where it sits among other pages. Without that, a tree of pages cannot be composed: the links cannot point at the child pages or back to the parent.

ComposeListing takes the folder as a separate parameter, and an optional list of left-out names and an optional folder_shown as separate trailing parameters. Two of them are defaulted. ScanListing picks up IncludeParent from the settings. GenerateListing calls it with settings.DirStr plus the output's LeftOut and FolderShown. That works for one folder. A tree walk, though, needs to list many folders under the same shared CommonStruct. It needs to decide per folder whether ".." appears, because the root page may differ from its children. It also needs to hand each page its position in the tree.

Adding a third and fourth defaulted parameter would make every caller spell out the positional defaults. So I am gathering what a run lists into a ListingPlace: Folder, FolderShown, LeftOut, IncludeParent and a pointer to a TreePage. PlaceOf(settings) gives the plain single-folder case, with DirStr and the settings' IncludeParent. GenerateListing builds on it and fills in the output's FolderShown and LeftOut. ComposeListing copies the tree pointer into the run. Because the rows are composed later, while the run is written, the tree has to outlive the run, just as the settings and the source do. The header comment must say so.

Elsewhere, ScanListing takes IncludeParent explicitly, and the HTML name cell consults run.Tree for the link, leaving unlinked any folder that has no page. The tests that call ComposeListing switch to PlaceOf, or to a place they build themselves. They should pin down that the same settings can list several folders in turn, that FolderShown still replaces the title, and that an unreadable folder still leaves no listing behind.